Placing extracted entries into the output tree scales badly. When an archive holds the same file name many times, every new copy retries all of the earlier "~n" names before it finds a free one. That makes the work grow with the square of the number of copies. Once there are about ten thousand copies, further entries are refused outright. Shortening an over-long name is also repeated work, and a deep path keeps every directory along the way open at once. Each entry should cost roughly constant work. Only a long run of genuinely taken names should cause a refusal.

Today `OutputTree::Place` walks down `within` and then down the safe components of the entry. It pushes every opened `Directory` onto a vector so the whole chain stays open. For each component it tries variants from 0 upward and calls `NameVariant` each time. Variant 0 is the name itself and variant n gets "~n" before the extension. It gives up with EEXIST when the variant count reaches `kMaxVariants`. The effect is that the thousandth entry named "readme.txt" in one directory makes a thousand tries, and once `kMaxVariants` variants are taken no further copy can ever be placed.

I want each place to remember where its variants left off. For the last component only, I key a map on a hash of the current joined path, a slash, and the component. When a variant above 0 is taken, I store variant + 1. The next entry with the same key starts there, and the cap becomes `first_variant + kMaxVariants`, so it counts tries in a row rather than in total. I keep only a `size_t` hash, not the full string, to keep memory small for huge archives. A collision just means a different name starts its tries further on. That is harmless, because every variant is still checked with `take`, and only the "~n" number grows. Intermediate components are left alone: `OpenOrMakeChild` reuses an existing directory rather than reporting it taken, so repeats there are probably rare. Memory per tree grows by one entry per place that ever needed a variant. The map lives in the header as `next_variant_`, which needs `<unordered_map>`, and the hashing needs `<functional>` here.

Holding the whole chain open is more than needed. Each step opens the next directory from the one currently held, and that is enough to keep the path from being redirected between steps. So I keep a single `held` directory and a `current` pointer that starts at `root_`. A small `step_down` moves the child into `held` and repoints `current`. The child is always opened through `current` before `held` is overwritten, so the ordering is sound. Only the deepest directory stays open instead of one per level.

`NameVariant` has the same quadratic shape. It pops one byte off the stem, reconverts the whole stem plus suffix plus extension with `AnsiToFileName`, and compares against `kMaxFileNameBytes`. It also stops once the stem is down to one character, whatever the length. I will convert the tail ("~n" plus the kept extension) once and work out the room left. Then I walk the stem one character at a time, converting each alone and keeping characters while they fit. This relies on the ANSI code pages being single-byte, so converting a character alone gives the same bytes as converting it in context. I will say so in the comment. `*shortened` is set only when characters are dropped. A tail longer than the limit would make the room arithmetic wrap, so it is worth checking whether `kMaxKeptExtension` keeps tails well under `kMaxFileNameBytes`.

I also need to confirm that `JoinTreePath` exists and fits `placement.path`, since the key is built from it.

Tests should place well over `kMaxVariants` entries with one name in one directory. All of them should succeed with consecutive "~n" names. The same name in two different directories should each start from the bare name. A name of many multi-byte-expanding characters should come out at most `kMaxFileNameBytes` with its extension and suffix intact and report renamed. A deeply nested `within` should still place correctly.